Several tests in the NetworkMatch suite set up the joining machine's match the same way. Each opens the match screen, attaches a non-host scripted session, sometimes keeps a pointer to it, and adopts the host's war as the blue side. Copying those steps into every test makes them noisy and easy to get slightly wrong, such as by forgetting to keep the session pointer. I want that joining setup expressed once in the fixture and used by every test that joins a host's war, with each test's behaviour and expectations unchanged.

Right now four tests in the NetworkMatch fixture spell out the joiner's setup by hand. There is the refused-war test, the map file name test, the long-war-per-tick test and the test where the joining machine takes the host's war. Each one creates a Match, calls openMatchScreen, builds a ScriptedSession with false, attaches it with attachSession, and calls adoptWar with side 1. Two of them keep the raw ScriptedSession pointer before moving ownership in, so they can inspect what the joiner sends later. The other two pass the unique_ptr straight to attachSession and never hold a pointer.

Nothing is broken. The problem is that the same sequence appears four times with two slightly different shapes, and the order matters. The pointer has to be taken from the unique_ptr before it is moved, and adoptWar has to come after the session is attached. If a future test gets that order wrong, it would fail in a confusing way.

I'll add a static helper, join, to the fixture. It takes the Match by reference and the host's WarRecord, runs the four steps in the existing order, and always returns the ScriptedSession pointer. Returning it every time lets one helper cover both shapes: the tests that need the session keep the result, and the others ignore it. I'm making it static rather than an instance method because it only uses the free functions the tests already call, not fixture state like startHost. The Match stays owned by each test, declared as before, because several tests loop over offered records and build a fresh Match each time. I'm keeping the side index fixed at 1, since every current caller uses blue.

The pointer returned is owned by the Match through its attached session, so it stays valid only as long as that Match does. Callers already use it within that scope, so this doesn't change. The long-war test passes a dereferenced pointer from its loop, which fits the const WarRecord& parameter. No other files need to change, assuming no other suite copies the same setup. That is probably worth a quick search.

For testing, the existing expectations are the check. They are that money and cursor stay unchanged after a refused command, that the map path is kept by its file name, that adoption is paused and spread over ticks, and that seat 1 is Human and seat 0 Remote with a matching war digest. These should all still pass unchanged. If the helper reordered the steps or used the wrong side, those assertions would catch it.